Importing a QIF file from the application's menu should start by asking the user which file to import, using a standard open-file dialog titled "Open QIF File". Only after a file is picked should the import go on to account selection and import options. Otherwise the menu path has no way to say what to import, and tests cannot drive it.

The import channel test currently starts the app, waits for a document, and then goes straight to the account title and options dialogs that belong to the later import steps. There is no check that the menu command, kCmdImportQif as looked up through app.Frame().Action(), asks for a file first. The new behaviour is that triggering that action opens a QFileDialog titled "Open QIF File". Rejecting that dialog should end the command without going further. I am probably adding a file prompt in the command handler rather than reusing the path that receives files from the client and local socket, since that path already has its file.

In the test, I register a WhenModal<QFileDialog> handler that records the title and rejects, trigger the action, and compare the title. That pins both the dialog type and its text. It also shows that cancelling does not crash or block the rest of the test, which then carries on with the existing client-driven import. The test needs the QAction, QFileDialog, commands and main_frame includes.